Screenshots from the headless browser capture the whole viewport, so a short page comes out with a large empty area below its content. They should stop just below the bottom of what the page shows, while never growing taller than the window.

Today ScreenshotPng calls Page.captureScreenshot with only a png format, and that captures the full viewport whatever the page holds. To trim it, I first ask the page for its size through Evaluate. The width is innerWidth. The height is the ceiling of the bottom edge of document.body.lastElementChild's bounding rect plus 8 pixels of margin, capped by Math.min at innerHeight. I then pass that as a clip at x 0, y 0, with scale 1 so the image stays one-to-one with CSS pixels. I use the last element's bounding rect rather than the document's scroll height, because body can stretch to the viewport through its styling and would hide the real end of the content.

There are edge cases. If body has no children, lastElementChild is null and the script throws, so the size lookup needs a look. Positioned or floated content may also extend past the last element. The header comment should state the new bound. A test should pin that a short page yields a PNG shorter than the window, and that a tall page is capped at the window's height.